When Scan needs read rights that only UDisks2 can grant, the main window greys out and waits for the answer, with no limit and no way out. If the service hangs, the user stares at a dead window for minutes. If a password prompt is pending and nobody answers it, the user cannot tell what is awaited or give up. The window should say within seconds that the service does not answer. While a password is awaited, it should show what it is waiting for and let the user abandon the request, which leaves the disk unscanned and the window usable.

Today `MainWnd::ReadableTargets` creates a `UdisksAccess`, calls `setEnabled(false)`, requests the device and spins a local `QEventLoop` until `finished` arrives, then re-enables the window. Nothing bounds that wait and nothing lets the user leave it. The comment beside it admits the window "takes no input" meanwhile. A service that never replies therefore freezes the window for as long as the underlying call takes. A password dialog the user ignores or cannot see keeps it frozen with no explanation.

The problem has two separate causes, and I handle them separately. A service that never answers needs a limit on how long the access request waits to resolve. When the limit is reached it should report its own message, MSG0515, which names the device and the number of seconds waited. That limit should be a named constant on `UdisksAccess`, `kResolveMs`, so the message and the test both derive from it. A pending password is a legitimate wait, so a timeout is the wrong answer there. The user should be told what is awaited (MSG0516 with the device) and offered a cancel.

A plain disabled window is what the code does now, so I replace it with a window-modal `QProgressDialog` that has a minimum duration. A quick grant or refusal then never flashes a dialog, and a slow one shows a labelled box with a cancel button. On cancel I call `access.Abandon()`, quit the loop and return an empty target list, so nothing is scanned. Calling `Abandon` matters because a late answer must not land in a dead loop or start anything. `FailingDisksAllowScan` has the same disable-and-wait pattern around the health query, and it gets the same treatment. There the answer is optional, so the user may skip it. The state the callback writes lives in a shared struct so a late result is harmless, and the stopped-pass test elsewhere probably needs loosening because a stop can now arrive before the pass began.

The edge cases are these. After giving up, the window must still be on the disk page with no findings and must be enabled. No `setEnabled(false)` is left to undo, but the test should still check it. The silent case must end with a message box, not the wait dialog, and it must keep the user on the disk page. The existing error for a service that is not present should also be pinned exactly to MSG0514 with the device. Today the check only looks for "UDisks2" in the text, which would pass for the wrong message.

The test helper `scanOfTheWindow` switches its parameter to `std::string` so the branches compare cleanly. It needs two new modes. In "silent" it answers the box, checks the MSG0515 text built from `kResolveMs / 1000`, and bounds the elapsed time below three times `kResolveMs`, which guards against the minutes-long stall coming back. In "wait" it catches the dialog named "UdisksWaitDialog" when it appears, reads its label and clicks its button. It then checks the label against MSG0516 and confirms the window is idle and empty.

The fake service started by `StartService` still needs a look. It has to support a "silent" answer that never replies and a "wait" answer that holds the request the way a pending authentication would. `test::WhenShown` also has to be able to hook a dialog by object name before `BtnScan` is clicked.